The cursor type that the database layer hands back from queries is called RecordSet, and it lives in a record-set header. Elsewhere in the codebase "record" now means company rows and their helpers, so the name reads as if it belonged to that business layer rather than to the database layer. The type, its header, comments and test names should speak of a result set, so the database layer's vocabulary is plain and stays apart from the business terms. Query behaviour must not change.

Right now DbConnection::query and queryForwardOnly each build a RecordSet, fill it through runWithReconnect and queryOnce, and return it. runQuery ends by moving a fresh RecordSet, built from link_, the released statement handle and the forwardOnly flag, into the caller's object. Only the name is wrong here. The object is the cursor over one statement's rows. It keeps the shared link alive past the DbConnection, and a test already pins that down.

I'll do this as a pure rename, with no alias left behind. A typedef from RecordSet to ResultSet would keep old call sites compiling, but it would also keep the misleading word alive. The header also moves to db/result_set.h. In this file that touches the two public query functions, the out-parameters of queryOnce and runQuery, and the construction in runQuery. The declarations in db_connection.h and its comments ("result set without rows", "last result set opened on it") have to match.

Callers change along with it. The list-filling code gets ResultSet and an iconOfRow helper, and it now includes company/row_ops.h where it used to include records/record_ops.h. The server-fetch tests and the DbConnection tests change too, including the test renamed to ResultSetsOutliveTheirConnectionObject. Any other user of the old header probably still needs a look. Behaviour stays identical, so no new test is needed. What matters is that the existing suite builds and passes unchanged, above all the tests for an empty set from a closed connection, GBK reading and outliving the connection object.